When the event side of the dispatcher stops being busy, the dispatch thread can stay asleep on the input queue with no timeout. Input it held back while events were busy then goes unprocessed until some unrelated wakeup arrives. Once events are no longer busy, it should promptly look at the ring again.

UpdateEventBusy recomputes EventBusy from WaitBusy and NotifyBusy under TriggerLock, and that is all it does. While EventBusy is true, the dispatch thread probably holds back input from the ring and may sleep on InputQueue without a timeout. When the last waiter or notification finishes, the flag drops to false, but nothing tells the sleeping thread. It stays blocked even though the ring may already hold input it can now take. That is a lost wakeup.

I want the wakeup to live where the flag changes, so every caller that clears WaitBusy or decrements NotifyBusy gets it without repeating code. I record the old value and call InputQueue.Wake() only on a true-to-false edge. That way, busy-to-busy updates and idle-to-idle updates don't cause spurious wakes. It still needs a look whether Wake is fine to call while TriggerLock is held. A test should keep a handler or wait busy, push input, end the busy state, and check that the input is dispatched without any other wakeup.